The routine that writes a package's file contents during an update has grown into one long loop. It decides whether an entry is written, works out its permission value, creates and fills the file, and cleans up after failures, all inline. Errors travel through an out-parameter that each iteration checks, and the caller runs the conditional list even after the plain list has failed. This is hard to read and hard to change safely. I want the same behaviour, with the same messages, skips and permission choices, in a form where each step can be read and reasoned about on its own.

Today writeContents takes a QString& error and loops over the entries. At the top of each iteration it returns if error is already set. It skips an entry and reads past its compressed content when the catalogue disallows it, when entryParts gives nothing, or when installationPath rejects the path. Otherwise it works out the permission value. An explicit word goes through permissionFromWord. Without a valid word it stats the file: a present file keeps its exe-or-data class by its mode bits against exeMask, and a missing file is treated as executable if its parent contains "/bin/". A conditional entry whose file is missing is skipped. Everything else is created through the no-follow tree, filled from the package, chmodded when the umask stripped bits, closed, and removed again on any failure. applyUpdate calls this twice with the same error variable, so the second call only gets out early through that top-of-loop check.

Nothing here is wrong in its results. The problem is that one function does three separate jobs. Skipping costs a read of the compressed stream. Choosing a value has its own branching. Writing has its own errno handling. The skip-and-read-past step also appears twice with the same corruption check. I plan to pull out three pieces: skipContent, which reads past a content and returns run.corrupt() on failure; contentValue, which fills the value and says whether the entry is written at all; and writeContentFile, which does the create, fill, chmod and close sequence and returns an error string. writeContents then becomes a short loop. It decides isWritten, calls one of the two helpers, and returns the first non-empty error.

I considered keeping the out-parameter and only extracting the write step. A returned QString is clearer, though. The loop can stop at once, there is no entry guard, and in applyUpdate the second list runs only when the first left the error empty. That is the same thing the old guard did implicitly. Putting the stat and directory creation inside contentValue keeps its early return exact. When a word is given and the entry is unconditional, the old code never called statOf, and the new code returns before the stat in that case too.

Several edge cases need care. A word that fails to parse still has parts.size() > 1, so the format-error report must still fire when reports are on, and the fallback value must follow. For a conditional entry with a valid word, the stat still happens and missing parents are still created before the entry is skipped. I keep that order as it is rather than change behaviour in a restructuring. In writeContentFile, errno is captured right after the write, before fchmod or close can overwrite it. A close failure supplies the cause only when none was recorded. A damaged stream keeps its distinct "Corrupt content" message. The result variable can take the ContentResult type instead of int.

Outside writeContents, only the two calls in applyUpdate need adjusting. file.close() and the later makeLinks gate on an empty error stay as they are. The compressed-content reader, which is being reworked nearby, keeps the names and the ContentOk, ContentDamaged and ContentWriteFailed results that this code relies on. I still need to check that readCompressedContent with a null output keeps the same meaning.

Tests should pin down the following. A failing entry in the plain list stops everything, so no conditional content is written and no links are made. A conditional entry with a missing file is skipped, yet the stream stays aligned for the next entry. A malformed permission word reports and falls back by the "/bin/" rule or the existing mode. A write failure removes the partial file and carries the system reason. Corrupt content names the file and the package.